The Akima reader writes out how to evaluate a spline value several times over. The cubic of an interval, and the straight continuation with the end slope beyond the ends, each appear separately in the single-curve lookup, in the lookup of all chosen curves, and again in the batched reader for many times. There are also two free polynomial helpers in the header. Each copy has to be kept in step by hand, and any slip makes the paths disagree. I want a single definition of that evaluation that every path uses, with results exactly as they are today.

Today `AkimaLeser::wert` picks between two cases. Beyond the ends it takes knot `n_` (above) or knot 1 (below) and returns `a + dx·b` for mode 0, or `b` for mode 1. Inside it evaluates the cubic `((d·dx + c)·dx + b)·dx + a` of interval `i_`, or its derivative. `werte` repeats both cases in two separate loops over the chosen curves: an inside loop that returns `!abbruch_`, then the continuation loop after the `Nirgends` check. The batched `ConcentrationsAtTimes::read` has its own inline ternary over a `Kurve` with the same two formulas. `AkimaPolynom` and `AkimaPolynomAbleitung` spell out the cubic and its derivative once more against the `SplTable`s.

The duplication is the problem. These are the same few lines, and they must agree to the last operation, or the same time read through the reader and through the batch gives different numbers. The order of the multiply-adds matters for bit-identical results, so every copy has to keep the Horner form exactly.

I will give `Kurve` a `wert(i, dx, innen)` member that returns the cubic inside and `a[i] + dx·b[i]` outside. That is the value case only, because only the value is needed in more than one place. `Kurve` moves to the top of the public section so the type is declared before the members that use it. A private `knoten()` gives the starting knot: `i_` inside, `n_` above, 1 below. With both in place, `wert` and `werte` each reduce to one path. `werte` keeps its `Nirgends` check first, so `knoten()` is never reached without a found x. The derivative in mode 1 stays inline in `wert`: `b[e]` beyond the ends, the derivative of the cubic inside. Putting a slope member on `Kurve` for one caller would add more than it saves.

The batched reader then uses `k.wert(i, dx, innen)` where a curve has rows and 0 where it has none, as before. I considered keeping the free `AkimaPolynom` helpers and routing through them instead. They index `SplTable`s by curve and interval on every call, though, and the batch works on raw row pointers taken once, so the member on `Kurve` fits both callers. Both free functions then go, header and definition. I still need to search the project for remaining callers before I drop them. While I am in the concentration code, I will also factor the repeated store check on `SplX[0]` and the species-mask test into small helpers, and see whether the `nur` constructor of `ConcentrationReader` is still used anywhere.

On edge cases, outside the interval `dx` is still `x_ - X_[e]`, with `e` being `n_` or 1 exactly as before. A curve with null rows still yields an empty optional in `wert`. In `werte`, the single loop still returns false at the first non-finite value, after writing the ones before it. I must make sure the tail of `werte` still returns `!abbruch_` for both the inside and the outside case, since the inside path used to return on its own.

A test should compare `wert(0, j)` with `werte` for x below the first knot, inside, exactly on a knot, and above the last knot. It should check that mode 1 beyond the ends gives the end coefficient `b`, and inside gives the cubic's derivative. It should also check that `ConcentrationsAtTimes::read` gives the same values as the reader for the same times, bit for bit, with 0 for a species whose curve has no rows.